Loading a save slot or a game-state image accepts any file of the right size and copies it straight over the running game, even when the contents are clearly not a game. Such a file should be refused. The running game should stay as it was, and the player should get the "save damaged" message, or a reason naming the file's scene and day. Both load routes should behave the same way.

Today two routes load a game. loadSlot calls applySavedGame on any Whole read. loadGameStateImage memcpys the image over gameState() and keeps only beachLoaded from the engine. Neither route checks that the record describes a playable game, so a right-sized file full of junk replaces the running state. I want a single entry, putRecordImage in game/scenes/after_load.h. It takes the image and the beachLoaded value to keep, checks the record, applies it only when the record is valid, and returns whether it did. loadSlot passes 0, because no beach pictures are loaded after a load, and on failure falls through to the Damaged branch, so the game is left untouched. loadGameStateImage passes the current beachLoaded and, on failure, reads sceneId and day from the raw bytes through offsetof to build the "not a game" reason.

The slot test now goes through the same call and asserts that it succeeds. Its record has to look like a real game, so it sets day to 1 next to sceneId 21, since a zero day probably counts as not a game. The test still checks that money and photos carry over, that beachLoaded ends up 0, and that the clock comes from this machine. A separate test for a rejected image would also be worth adding.